The list makers should agree with the verifier on real trees. On a tree like a live /etc, which holds symbolic links (one pointing into /proc at a file that grows while it is read), each maker (--make-list, --make-sums, --make-mtree and --make-lists) should succeed. Each list it writes should then verify cleanly under -q --strict --unlisted. The makers should also follow one rule when a link leads into a directory that cannot be listed: makers that list files through links fail and report it, while a manifest records the link itself. Without this, lists a user makes cannot be checked against their own tree.

The verifier is getting a fallback in contentsDiffer. When the sums give no digest for a listed path, digestThroughLinks follows the link by its text: relative targets only, folding "." and "..", never above the top, and at most eight links. It then looks up the file's own name in the sums. This matters because sums written the way `find -type f | xargs sha256sum` writes them name files, not the links to them. The makers have to produce output that matches this, and I want tests that hold them to it on a realistic tree, not just on hand-built fixtures.

The strongest check is a copy of /etc made with `cp -a`. I replace its mounts entry with a link to /proc/mounts, whose contents can change as it is read. For each of --make-list, --make-sums and --make-mtree, I run the maker and save its output. I also run --make-lists and expect it to succeed. Then five verifications must each print exactly "Korlan Succeeded: all file comparisons correct" with empty stderr and status 0: the list alone, the list with the made sums, the made mtree, and the packing.mtree and packing.lst that --make-lists leaves inside the tree. All run with -q --strict --unlisted, so any extra, missing or differing entry fails. Reading all of /etc needs root, so the test skips otherwise.

The failure side belongs in the existing UnreadableDirectoriesAreReported test. There the tree is run as nobody, and a link leads into "open/cfg", which cannot be listed. For --make-sums, --make-mtree and --make-lists I expect status 255. For the two that list files by what links lead to, stderr must include `cannot list "…open/cfg"` with the denied reason. For --make-mtree that message must not appear, because a manifest names the link as a link rather than following it. Testing the presence and the absence together pins down the one rule across every maker.

One edge case is that the mounts file may change between making and verifying. The test relies on the maker and the verifier both treating it as the link it is. The other edge case is that a hard-linked file or a file with several names is read once; the verifier test file covers that, so I do not repeat it here.